When the data location cannot be written, the app says "Set the data disk to writable and replace in drive." That assumes a removable disk with a write-protect tab. Users actually pick a data folder, so the message should tell them to make that folder, or the disk that holds it, writable and then try again. The Options menu entry should say folder rather than drive to match.

In TryFolders, a PermissionDenied error raises a critical OkCancel dialog titled "Data Disk Error" with the replace-in-drive wording. Ok loops back to try again. Cancel breaks out when atStartUp, and other paths depend on the caller. The wording assumes a removable disk and no longer fits, because a user now points at a directory. I'm changing only the body text after the first line. I keep the "Data disk write protected!" opening, the title, the icon and the buttons, so the retry behaviour doesn't move. The menu action label becomes "Select Data Folder". Its objectName "mnuDrive" and the onSelectDataDrive hook stay, so anything that looks them up still finds them.

The tests in tst_StartUp compare the exact dialog string, so both expectations need the new text. One is writeProtectedDiskRetries, which checks the first shown dialog. The other, also in writeProtectedDiskRetries, checks g.dialogs.Texts() after SelectDataFolder returns FolderOutcome::Left. The first should keep pinning the title, icon and OkCancel buttons too. Any other tests or docs that quote the old menu label or message probably need a look as well.